Converting setting text to a 16-bit integer or a truth value depends on the user's locale and on Qt's loose number parsing. Words like "inf" are taken as numbers, the system locale's separators are accepted as a fallback, and a huge value read as a truth value quietly becomes true instead of failing. The conversions should follow one fixed rule everywhere. Surrounding blanks, an optional sign, and digits with an optional decimal point and exponent make a number; anything else is "Type mismatch" (13); beyond the double range is "Overflow" (6); and a value too small to tell from zero is zero.

Today ParseNumber trims the text, rejects it if empty, and asks QLocale::c().toDouble. If that fails, it tries QLocale::system().toDouble, and it accepts anything that is not NaN. TextToInteger16 then treats an infinite result as Overflow. TextToTruth has no such check, so "inf", or anything that comes back infinite, simply counts as true. The result depends on whatever locale the user runs under, so the same settings text can mean different things on different machines. "inf" is accepted as a number even though it should be a type mismatch. How QLocale reports values past the double range, or too small to represent, probably also differs from what I want: those could surface as a type mismatch instead of Overflow or zero.

I want a single rule that does not depend on locale. The string-to-double routines the code already leans on each bring their own extras: QLocale has group separators and locale decimal marks, and strtod has hex forms, inf, nan and the process locale's decimal point. So I check the form by hand with a small scan. The scan allows an optional sign, then integer digits, then an optional point with fraction digits, and there must be at least one digit in total. After that comes an optional e or E with an optional sign and at least one digit, and the scan must reach the end of the trimmed text. Only ASCII 0–9 count as digits, so other scripts' digits are rejected. Once the form passes, every character is ASCII, and std::from_chars gives a value with no locale involved. from_chars does not take a leading plus, so I step past it.

ParseNumber needs to report three outcomes instead of a bool, so it returns Number, NotANumber or Overflow. If from_chars succeeds but the value is infinite, that is Overflow. If it reports result_out_of_range, it leaves the value untouched, and I have to work out the direction myself. I find the decimal position of the first nonzero digit relative to the point, then add the exponent. I read the exponent with toLongLong, fall back to a large value of the right sign when there are more digits than 64 bits hold, and clamp it to ±100000 so the sum cannot overflow. If the sum is at least zero, the number is at least 1 in magnitude and this is Overflow. Otherwise it underflowed, so I set the value to 0.0 and report a number. The sign character at the front of the mantissa is skipped naturally by the search for the first digit from 1 to 9.

Both callers switch on the result. TextToInteger16 keeps its existing round-half-to-even step and its rounding-mode restore. TextToTruth still handles "true" and "false" first, and now throws Overflow for out-of-range numbers instead of returning true. The QLocale include goes away, and algorithm and charconv come in.

Edge cases I need to get right: "5." and ".5" are numbers, while ".", "e5", "1e", "+" and "1e+" are not. Surrounding whitespace is allowed but inner blanks are not. "-1e400" is Overflow, not zero, and "1e-400" and "-1e-400" are zero. A mantissa like "0.000001" with a large positive exponent has to land on the correct side, and all-zero mantissas with huge exponents should parse as zero through from_chars. One thing still needs a look: for values in the subnormal range, from_chars may report out of range on some standard libraries. I need to check that the truth conversion's zero-versus-nonzero answer matches the reference there.

The fuzz target should switch from QLocale to an independent reference: a regular expression for the form, and strtod in the C locale for the value. It should demand exact agreement on the outcome (mismatch, overflow, or value), and round half to even for the integer. Unit tests should pin down "inf" and "nan" as type mismatches, a comma decimal as a mismatch, ±1e400 as Overflow for both conversions, 1e-400 as zero, an exponent with twenty digits in each sign, and "+5".